In Java and JavaScript files whose lines are indented with spaces, the editor still puts tab characters into new indentation. Tab, auto-indent on Return, and filling past the line end all do this whenever ReplaceTabs is off. The result is a file with mixed indentation that no longer matches its own style. Brace-indented texts should keep the indentation they were loaded with: if they use spaces, they never get a tab. Everything else should keep following the configuration.

Today WhitespaceFor uses spaces only when the language config's ReplaceTabs is set or the width is below TabSize. TabString likewise returns a tab unless ReplaceTabs is on. The model knows nothing about how the loaded text itself is indented, so a space-indented .java file opened with default settings picks up tabs as soon as you press Tab or Return. Whether spaces are used should depend on the document's existing indentation, not only on the configuration. I'll give the model a detected indentation unit, read from the buffer when a file loads or is serialized in and reset on NewText. It also gets a flag for whether the text is brace-indented, which the document sets from the path: .java, .js, .mjs, .cjs, and an empty path, since new texts are Java.

I keep the flag and the detection separate rather than deciding from the language name. JavaScript has no language config of its own and still needs this behaviour. The flag also has to be updated on save, because saving under another extension can change it. IndentsWithSpaces holds only when both are true and the unit is spaces. A unit that can't be determined falls back to the configuration. IndentWidth then returns the detected count of spaces, or TabSize otherwise.

TabString has to advance to the next multiple of the unit, measured in display columns. WhitespaceFor, the controller's InsertText fill and BackTab's outdent step all have to respect the unit as well. Tests should cover a space-indented .java file loaded with ReplaceTabs off, where Tab and Return must produce no tab characters. They should also check that a tab-indented file and a non-brace file keep their old behaviour, and that a new empty text falls back to the configuration.